The sources no longer follow the project's formatting rules. Brace initializers have a space before the brace, and short switch cases each sit on three lines. Long signatures and expressions are also wrapped to an older, narrower width, and include blocks are out of order. The code should match the formatter's output so reformatting stops cluttering real reviews.

This file has the same drift as the others. The static `gui` atomic in `onGuiThread` is written as `gui {nullptr}` with a space before the brace. The cases in `drawsVectors` that return false or true each put the return on its own line below the label, and the QColor case in `append(QString &, const QVariant &)` takes a separate line for the label, the statement and the break. What the formatter wants is a brace initializer with no space and a short case kept on the label's line. Elsewhere it also wants a wider column limit and sorted includes. I am going to run the formatter over the tree with the current configuration rather than hand-edit spots, so the result is whatever the tool produces and stays reproducible.

Behaviour must not change. The three engine types still return false and every other type returns true. The Double case with its braces is longer, so I expect the formatter to leave it as it is. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave nothing to change.